The data editor form reads and writes the system through a shared global accessor instead of its own copy. Any keystroke or spinner click only sets a "modified" flag, so edits are not recorded as distinct, per-field steps. Filling the form from a loaded system also counts as user edits. The form should own its system data and record real user edits field by field, without counting programmatic fills.

Right now every part of frmdatos, including refreshElementHints and refreshValueMarks, fetches the system through systemData() from edited_system.h. That is shared global state. Edits only call markModified. To commit edits per field, the form has to own the data in a data_ member and tell user changes apart from its own filling. So across the form's files I replace systemData() with data_. Handlers such as paramTextChanged, pathEntryTextChanged and distributionChosen skip their writes while filling_ is set. They call commit(), passing a field id from paramField or pathEntryField where one field changed. The spinner handlers wrap their row construction in a Filling guard.

In this file both hint refreshers only read the data. I bind data_ as const SystemData& and drop the edited_system.h include. That makes it plain that refreshing hints or value marks never mutates the system. The const binding also makes the compiler catch any later accidental write through that reference. The behaviour of both functions stays the same, including the general-system check on paths. A test should confirm that refreshing marks leaves the system data unchanged and creates no edit.